When --keep-prepared names a folder, each prepared sound is written there as <sound name>.wav without any check of what is already at that path. The folder might be where the original recordings live, where the script lives, or where an output of the run is going. In any of those cases the listening copy silently replaces that file. Later in the same run, a sound can also name one of those copies and treat it as a recording. I want the compiler to refuse both cases, say clearly which file is in the way, and write nothing over it.

Today PrepareDefinedSound builds the PreparationJob with the kept path inline: keepDir plus "/" plus the sound's name plus ".wav". It hands that path to PrepareSound with no look at what already sits there. DefinePreparedSound probes the sound's wave file with ProbeSource and takes whatever it finds. The folder a user picks for listening copies is often the one holding the recordings, and the copies are named after the sounds, so the two names collide easily. When they do, the prepared copy can replace a recording the run still has to read, the script itself, or the image or map being produced.

I need two checks. The first runs before preparing. I compute the kept path once and ask what it would land on. If it is the script (s.Args[1]), I say so. If it is any wave file already recorded in s.Prep.records, I name that file. Otherwise I ask the output side. For that I want an OutputAt helper in the output file code, next to OutputSparesWaveFiles. It returns a name such as "the image output" whenever the path is one of the run's outputs, and it works even before those outputs exist. Putting it there reuses OutputPlaces, PlaceOf, SamePlace and OutputName rather than repeating their path matching in the sound code. The comparisons use file identity (IdentifyFile for the copy, IdentifyInput for inputs), not string equality, so different spellings of one file still match.

The second check covers the opposite order. A sound defined after an earlier sound's copy was written may name that copy. To catch this, PrepareDefinedSound stores the path in record->kept, but only after PrepareSound succeeds, so a refused or failed preparation never claims a path. DefinePreparedSound then compares the new sound's file against every non-empty kept path. On a match it skips the probe and gives the usual "cannot be read" refusal, with a reason that names the copy and --keep-prepared. Because the refusal goes into record.refusal, it is reported where pass 2 imports the sound, like any unreadable file. I could instead reject the whole keep folder up front, but a folder that holds recordings under other names is legitimate. Checking per path refuses only real clashes.

For the clash case I set record->refusal and return Refused with ErrWaveFile. The message says nothing was written and tells the user to choose a folder that holds none of the run's files. The check must come before OpenPreparationFiles and PrepareSound so that the file really is left untouched. When keepDir is empty the kept path is empty, the clash check is skipped and no record gets a kept path for KeptCopyNamed to match, so runs without --keep-prepared behave as before.

Edge cases. The clash loop looks only at records made so far. A recording named later that matches an existing copy falls to KeptCopyNamed, so the two checks together cover both orders. A sound whose own source file is its kept path matches its own record, because DefinePreparedSound has already stored it, and that case is refused too. The output header needs including in this file for OutputAt.

Tests should cover the following. A keep folder that contains a recording named like a sound must fail with the "over the wave file" message and leave the recording's bytes unchanged. A kept path equal to the script, and one equal to the map or image output, must each be refused with the matching name. A later sound naming an earlier copy must be refused as unreadable with the prepared-copy reason. A clean keep folder must still receive its copies.